Finding a process's shown top-level windows by exact title is implemented twice: once inside the Desktop test helper and once in the shared test support. I want one shared lookup that Desktop uses, still searching the Desktop's own display, so both cannot drift apart.

Today `Desktop::Windows` builds its own xdotool command line through `Xdotool`: `search --all --onlyvisible --pid <pid> --name` with the title anchored as `^title$` and passed through `Quoted`. It then reads whitespace-separated ids from the output into a vector. The shared support code already answers the same question of which windows of a pid carry exactly this title, for `WindowExists`. It is cleaner to give that support code a function that returns the ids and accepts a display, with an empty display meaning `$DISPLAY`. `Desktop::Windows` then becomes a one-line delegation that passes `display_`.

The display argument is the important part. Desktop probably runs its own X display, and a lookup without it would quietly search `$DISPLAY` instead. Callers of `Windows`, probably including `WaitWindow`, keep the same return type, so they need no change. I also need to include `support/Processes.h`, and I should check whether `<sstream>` is still used elsewhere in this file. A test should pin down three things: only windows of the given pid with the exact title are returned, an absent window yields an empty vector, and the search runs on Desktop's display rather than `$DISPLAY`.